The document's change log, which a live view drains to mirror the page, grows without limit when nothing drains it. A headless run of a page that keeps changing for hours piles up entries until memory runs out. I want the log to stay within a byte bound and to merge repeated writes of the same thing on the same node. If it would still pass the bound, it should drop what it holds, report that it overflowed so the reader re-mirrors the whole document, and start recording normally again once drained.

Right now `record` appends every change, and `DomNode::shouldRecord` checks only that the node is connected and that the log `isRecording()`. Nothing ever trims the vector, so it empties only when someone calls `takeEntries`. In a headless run nobody calls it. Each entry also carries its own name and value strings, so large text writes make this worse.

I'll bound the log by bytes, not by entry count, because the strings are what cost memory. I'll count each entry as `sizeof(DomChange)` plus the lengths of its name and value. Before the bound comes into play, I'll merge writes: if a change sets the same thing on the same node as the very last entry (text data again, or the same attribute again), it replaces that entry. I limit this to the last entry, not the last matching one anywhere in the log. Replay order then stays correct: with class y, title t, class z, both class entries must remain, because something was set between them. If the log would still pass the bound after that, I drop all entries, set an overflowed flag, and stop keeping anything until `takeEntries` clears the flag. I considered simply turning `recording_` off, but that mixes "the page wants recording" with "the log is full". The page's own choice must survive overflow, and `isRecording()` has to stay true. So callers that decide whether to record should ask a new `accepts()`, and `shouldRecord` switches to it. Probably every place that serialises an inserted subtree for the log also needs a look, so that nothing does that work while the log is overflowed. Markup parsing also needs checking, in case it saves and restores the recording state in a way that could leave recording off for good.

There are edge cases. A single entry larger than the whole bound must overflow rather than be kept. After a drain, the very next change must be recorded. `setMaxBytes` lets tests use tiny bounds, and the default stays large.

The tests should pin down three things. First, the exact sequence after repeated text and attribute writes, with interleaving. Second, byte accounting for one attribute, and overflow after many attributes, leaving entries empty and bytes at zero while `isRecording()` stays true. Changes made while overflowed must be ignored, the flag must clear on drain, a single oversized entry must overflow, and a later entry must be kept normally. Third, an `innerHTML` set while overflowed must yield nothing, and after restoring the default bound and draining, the same operation must give exactly two entries: the removal and the addition.